The viewer that embeds the player lacks several things hosts need. When a scene asks the host for a data buffer, the request never reaches the host. Main-scene loads report only start and end, with no progress in between. Application data and strings can be sent only to the main scene, never to the sub scene. The viewer also cannot place itself in its parent: hosts want it as large as fits with its proportions kept and centred, optionally pinned to the top (ForceFitTop), and kept that way on resize or reparenting.

Today TVXViewerPlayer hands application data to the scene itself. SetAppData and SetAppString go through FPlayer->SceneCalls() with FPlayer->MainScene(), and SetAppDataEx calls MainScene().SetAppDataEx directly. The player now has its own SetAppData, SetAppDataEx, SetAppString and sub-scene variants that pass the values straight to the OnApp script. I will route all three existing calls through those, so the viewer stops knowing which scene gets what. Then SetSubAppData and SetSubAppString on TVXViewer can forward to its player, guarded by a null check like SetAppString, with no special path of their own.

The buffer requests are lost because neither TVXViewerPlayer nor TVXViewer hooks the player's OnRequireBuffer. I will forward it in both places with a lambda rather than copying the handler once, as OnQueryValue is copied. The lambda reads the viewer's handler when it is called, so a host that sets it after Play is still heard. It also passes the sender through unchanged, so the host can tell the main scene from the sub scene. When no handler is set, it returns an empty QByteArray. The scenes should treat that as "nothing given" and answer handle 0, though the scene side probably still needs a look to confirm it.

In TVXViewer, the hook belongs in Play next to OnUserEvent and OnStringEvent, and Close must clear it. Otherwise a closed viewer would still call back into the host. Loading progress works the same way. TVXViewerPlayer gets a LoadingProgress override that raises OnLoadingProgress with itself as sender, and CreatePlayer wires the player's OnLoadingProgress through to the viewer's, re-sent with the viewer as sender, just as OnLoading is.

Layout needs a small alignment state: SetAlign stores the value and realigns at once, and ParentChanged realigns after the base class runs. Realign returns early when the align is not Fit, when there is no parent, or when the viewer's or parent's width or height is not positive. That way a zero size never reaches the division. The scale is the smaller of the parent-to-viewer ratios, so the viewer's current proportions are kept and the result is centred. Because the proportions come from the viewer's current size, realigning again should leave the shape unchanged. Position and size change inside BeginUpdate and EndUpdate, and FitTop then moves the top edge to the parent's when ForceFitTop is set. A fit can also only move the viewer without resizing it, and that changes which part of the scene is visible. So I call FPlayer->ResetVisibleBounding afterwards when a player exists.

FitTop also runs from CheckResize. A resize with Fit and ForceFitTop should not leave the viewer off the top edge. FitTop checks both conditions itself, so calling it there is harmless with None. The host still has to call Realign when the parent's size changes, because the viewer is not told about that on its own.

Tests should check the following. Buffer requests from both scenes reach the host only while playing, and carry the right sender, id and data. An empty answer gives handle 0. After Close the host is no longer asked. Main-scene loads report their progress with the viewer as sender. For layout, a test should check that Fit inside a parent of a different shape gives the largest size with the same proportions. It should also check that the viewer is centred horizontally, and vertically too when ForceFitTop is false but at Y 0 when it is true. Finally, None and a missing parent should leave the bounds untouched.